The skin checker says nothing when a JSON object repeats a key. The parser quietly keeps the last value, so an author can edit the first copy and see no effect. Each such duplicate should get a warning at the place where the key is first given. The warning should name the line and column of the other occurrence so the author can find the value that actually wins.

Right now addAtOffset is the only place in CheckReport that turns a byte offset into a line and column. It clamps the offset to the text size, uses upper_bound on m_lineStarts to find the last line starting at or before it, and formats line and column inline into the "file:line:column: path: severity: message" string. The duplicate-key warning is issued at the first occurrence, but its message has to name the position of the last one. That means the caller (SkinCheck::reportDuplicateKeys) needs the offset-to-position conversion as something it can call on its own. Copying the upper_bound logic into SkinCheck would duplicate report internals it should not know about.

So I am pulling the conversion out into a const position(offset) that returns "line:column". addAtOffset will format with it, producing the same line:column text as before. position clamps the offset itself, because outside callers may pass offsets past the end of the text. addAtOffset keeps its own clamp, since it still stores the clamped offset for ordering. Once position exists, the output format gets one placeholder fewer and can use the multi-argument arg. A test should pin that existing messages keep the same line and column. It should also check that position handles offset 0, an offset exactly at a line start, and an offset beyond the text.